When copying a map's subfiles into the image, a failure to open or read a source file is reported with that file's filesystem path. Some maps are now read from inputs whose real path is not what the user knows them as, so the message can name a file the user never gave. The open and read error messages should name each map by how it is shown to the user, and fall back to the path when there is no such name. Then the user can tell which input failed.

Right now writeImage passes map->path(kind) to sendSubfileData as sourcePath. That same string does two jobs. openSource uses it to open the file and to check whether the cached source_ is still the right one, and it also goes into the "Could not open file:" and "Could not read file:" lines. Map inputs have changed, since the transfer now reads MapInput values and a reading can give back several maps. A map's path may therefore be an internal location and not the name the user typed. The map carries a shownAs string for this, but the writer ignores it.

I'll keep the real path for opening and for the sourcePath_ cache comparison, because those must stay tied to the actual file. I'll add one more string that is used only for messages. sendSubfileData takes shownAs and resolves it once to the display name, using sourcePath when shownAs is empty, and passes that name to openSource. The read failure message also uses it. I won't overwrite path with the display name, because the file could then no longer be opened. I also won't make every caller fill in shownAs. Its declaration in the header defaults to empty, so callers and tests that only know a path still work and still see the path. openSource is private and has one caller, so there it can be a required parameter.

One edge case is a map whose shownAs is empty. Its messages must stay byte-for-byte as they are today. Another is several maps that share one source path under different shown names. The cache is keyed on path only, so a cached open raises no message at all and the cache still behaves right. A test should set shownAs on a map whose source cannot be opened or is cut short, and check that the console line names the shown string. A second test with shownAs left empty should check that the path still appears.